In the hidden-object scene, the goal panel's item slots can only be picked with the mouse. Keyboard players need a way to step through the panel's slots in order, see which one is selected, and activate it with Return, just as they do with buttons elsewhere.

Today the GoalRenderer tracks slots in slotRects_, a map keyed by slot id. It lights a slot only through hoveredSlot_, which the mouse moves set and onMouseLeave clears. The widget base now has acceptsFocus and focusArea for the keyboard walk. The manager clicks the middle of the focus area on Return, so for the panel to work it must report the one slot's rectangle, not its whole rect. The scene turns off the manager's own Tab walk and calls the panel directly on Tab. That is why I give the panel its own focusNextSlot instead of making every slot a widget.

I keep keySlot_, starting at -1, and step with upper_bound on the map so the walk goes through the slot ids in ascending order. After the last it wraps to the first, and an empty map does nothing. The walk sets hoveredSlot_ too, so the existing highlight shows the chosen slot. acceptsFocus is true only while the keyed slot still exists. focusArea falls back to the whole rect when the slot is gone and otherwise offsets the slot by the panel's position. Tests should pin down the wrap, the empty case, and the focus area's offset.